Enlarging a picture's canvas always makes the added margin opaque. That holds even when the padding should be see-through, for example when a picture is fitted into a box and padded to its size for a format with transparency. Users need to be able to choose how transparent the added area is, including for pictures that start with no alpha plane.

Today ResizePictureCanvas pads the colour image with the fill colour. It resizes the alpha plane only when the picture already has one, and it pads that plane with white. So the new area is always fully opaque, and a picture without alpha never gains transparency. I want callers to be able to ask for a transparent or partly transparent margin, probably for the fit-and-pad box type of the extra sizes. I'll add an int newAlpha parameter defaulting to 255, so existing callers keep today's behaviour. I'll clamp it to 0–255.

When newAlpha is below 255 and the picture has no alpha, I create a Grayscale8 plane of the picture's size, filled with 255 so the old picture stays opaque. I then pad it like an existing plane, using a grey of newAlpha. The header comment needs to describe this. Tests should check the following: a default call leaves an alpha-less picture without alpha; newAlpha 0 yields an alpha plane that is 0 in the margin and 255 over the old area; an existing plane's values survive; and out-of-range values are clamped.